The log pane's date and time columns are fixed at 90 pixels. With larger fonts or scaling, a full date like 2026-12-31 or a time with milliseconds like 23:59:59.999 gets clipped. These columns should keep at least 90 pixels but always be wide enough to show their whole text.

Right now the log table sets columns 0 and 1 to a flat 90 pixels, and the test pins exactly that with QCOMPARE on columnWidth. A pixel constant does not follow the font. At bigger fonts or on high-DPI screens, "2026-12-31" and "23:59:59.999" no longer fit, and the pane elides or cuts the very values people scan the log for. Letting the user resize the columns would only push the problem onto them. The sensible fix is to take the larger of 90 and the text's horizontal advance in the table's font, plus some padding. That keeps today's look where 90 already suffices and widens only when needed. The third column still stretches via stretchLastSection.

The test can no longer compare against 90. It should check that each width is at least 90, and that each is strictly greater than QFontMetrics::horizontalAdvance of its own sample in t->font(). "Strictly greater" leaves room for the cell margins. I use the metrics from the table's own font because that is the font the rows are drawn in.